The panel text helpers choose between English and German with a bare `bool german` flag. This makes call sites hard to read, with `false` passed as a magic argument, and it does not extend to another language. The language choice should be passed as an explicit language value throughout, and the panel texts should stay the same.

This header declares `ColourPanelTexts`/`colourPanelTexts(bool german)` and `FontPanelTexts`/`fontPanelTexts(bool german)` next to the colour-name and font-caption helpers. Callers such as `ColourSelectionPanel` and `FontOptionsPanel` take a `bool german` and pass it straight through. Across the project, the same flag also drives `postageRulesLines`, `makeBuildDateText` and `loadShoppingListView`. I want one `Language` type from `platform/language.h` instead. So this header includes it, and the two panel-text structs and their functions leave here. They move to a user-texts header that the panels now include, and they take `Language`.

I'm moving them rather than only swapping the parameter type because those texts belong with the other user-facing strings. The definitions in the matching source file go too, and the new home has to keep the exact strings, including the `\xE4`/`\xFC` bytes. The German colour panel has a return hint and the English one has none. `spokenColourNames()[i].in(...)` has to accept `Language`. Tests and benchmarks that passed `false` now pass `Language::English`. A test should check that each language still yields identical captions, labels and return texts.